The picture-drawing sources no longer match what the project's code formatter produces. Several statements run past the column limit, the profile-icon table packs two entries per line with hand alignment, and the icon lambdas use an indentation the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and the same drift is present in the asset tests, the animation code and the board texture code. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to what is drawn.

Right now the file that builds the catalog pictures has been laid out by hand. The `WithBlocks(GraniteTexture(...))` call in `DrawFireplace`, the `DrawOutlinedText` calls in `CoinPicture`, `Logo` and the Attention48 icon, and the `QStringLiteral("CAPVEL")` name expression all run past the column limit. The `items[]` table in `AddProfileIcons` puts two entries per line with padding spaces to line them up. Every multi-line `Icon(48, [](QPainter& p) { ... })` lambda passed to `catalog.addPng` has its body indented one level from the statement, which is not what the formatter does for a lambda that is the last argument of a wrapped call.

I think the cause is simply that the code was written and aligned by hand without running the formatter on it. Any later edit that does run the formatter then rewrites large unrelated stretches, and real changes get buried in those diffs. The same drift shows up elsewhere. The asset tests have `QVERIFY` and `QVERIFY2` lines that are too long, the animation code has a `QPolygonF door(...)` initialiser and a `DrawCup` call that are too long, and the perspective board code has trailing comments aligned to a different column plus a stray blank line. I will bring all of those into line in the same pass so the tree is clean as a whole.

I want the formatter's output accepted as it is, not tuned by hand. Some results look heavy. The lambda bodies end up indented deep under the `Icon(` call, and the `AdvButG`/`AdvButR` loop moves its `Icon(51, [green] ...)` onto its own line. I could avoid that by pulling each icon lambda out into a named drawing function, or by wrapping the table and the icon block in formatter-off regions. Both options mix a layout change with structural or tooling decisions. Named functions would also change the code's shape and invite review of logic that is not meant to move. A purely whitespace change is easy to check and can be reverted cleanly.

There are a few things to watch. The unicode escapes in the glyph strings, such as "\u260E" and "\u25B6", must come through byte for byte. The split `CAPVEL` name must still group the ternary in parentheses, so the result is still "CAPVEL" plus a letter plus Y or G. The `colours[]` initialiser in Stat48 wraps onto a second line, but it must keep its four entries in the same order. Trailing commas in the items table should stay, so the formatter keeps one entry per line from now on. In the animation code, one long `QPointF` expression for `hand` gets joined back onto a single line. It is only joined, and its arithmetic stays exactly as it is.

No logic moves anywhere in this work. Only line breaks, indentation, comment spacing and one blank line change, and every call keeps its arguments in the same order. Because of that I don't need new behaviour in other code. I only need to make sure no file I touch has a semantic edit slip in while I reflow it.

For checking, the main test is that the formatter, run in check mode over these files, reports nothing left to change. Beyond that, the existing asset tests should still pass unchanged: the bundle lookup beside the program or in its parent folder, the board picture sizes, pieces landing on dark squares, and label strips replacing only the labels. A useful extra check would be to render the catalog pictures before and after and compare them pixel for pixel, since the images should be identical.